The sound output tests that record through the wave backend turn flaky on slow or heavily loaded machines. They sleep for fixed wall-clock intervals, then close the device and check what was recorded. When the backend's thread falls behind, less audio is written than the test expects. Looped sounds then look too short, pauses land in the wrong place, and assertions about frame positions fail for no real reason. These tests should wait for a given amount of recorded audio rather than a given amount of time. A slow machine should only make them run longer, never fail.

Today each test in SoundOutputTest starts one or more sounds, calls testsupport::sleepMs for a fixed number of milliseconds, and then reads the recording. Some tests toggle pause, change volume or stop a sound between two sleeps. The assertions afterwards reason in recorded frames. Examples are firstAudibleFrame being later than framesOf(0.2) while a sound starts paused, and lastAudibleFrame lying within framesOf(0.1) of the end. Those checks quietly assume that 400 ms of wall time equals 400 ms of written audio. The comment on sleepMs says the wave backend records in real time. That holds only while its thread keeps up.

The cause of the flakiness is that gap. If the backend thread is starved, the file holds fewer frames than the sleep implies. For example, a pause issued after "250 ms" can fall at a different recorded frame than the test expects. The check that a non-looping tone has finished while a looped one continues can also race the mixer. The tests care about positions in the recording, so the wait should be measured in the recording too.

The support header already knows the output path and the backend configuration: 44100 stereo frames a second of 4-byte floats. I'll give OpenAlTestConfig a way to read how many bytes are in outputPath() so far. A missing file counts as zero, because the file may not exist yet. It also gets a waitForOutput(ms) that takes the current size and turns the milliseconds into a byte target with that formula. It then polls until the file reaches that size. Under that sits a general waitUntil that polls every 5 ms and gives up after a default of 30 s. I'm choosing the file size over raising the sleep values. Longer sleeps only move the threshold and make every run slower. Counting bytes matches exactly what the assertions look at.

In the test file every sleepMs becomes EXPECT_TRUE(g_openAl.waitForOutput(n)) with the same n. This keeps each test's timeline the same, now in recorded milliseconds. Wrapping it in EXPECT_TRUE makes a stalled backend show up as its own failure instead of a confusing frame assertion later. EXPECT rather than ASSERT lets the test still close the engine and report the rest. I'll extend the class comment to say that waits count recorded output, not wall time. One edge case is that the target is taken relative to the size at call time. A wait straight after openEngine therefore counts from whatever header or early data is already there, which is what I want. Another is that the file is rewritten at each opening. Each wait only compares sizes within one open session, so that reset doesn't matter.

The same helper also fits the other engine tests. There, fixed sleeps wait for sources to be freed on the engine's thread and for a stream to end. Those can poll with waitUntil on the real condition instead: retrying until enough sources can be held, or until isFinished is true. The stream test keeps a lower bound of about 900 ms of wall time, so that a one-second stream that ends impossibly early is still caught.

The tests should pin down the same behaviour as before, independent of load. Pausing should silence the output and resuming should continue it. A looped sound should outlast its length while a one-shot ends. A dropped handle should keep playing, and master volume should scale a streamed ogg. Every wait should also report success, so that a backend that stops writing fails clearly within the timeout rather than hanging.